When the half-space box of reciprocal index triples exceeds its limit, the run stops with an old message: "unit cell may be too large", "recompile with larger maxrecip", and an iteration count. That advice is wrong for users. Nobody should recompile. The usual cause is a relaxation that has blown the cell up, or an input cell or cut-off that is off. The stop should stay fatal. The message, though, should give the cell edges in Ångström and the index counts. It should tell a diverging relaxation apart from a bad starting cell and say what to check in each case.

In `recip`, the size of the half-space box comes from `half_space_count(nr1, nr2, nr3)`. If it is above `kMaxRecip`, the code writes a two-line WARNING that tells the user to recompile and prints `request.cycle - 1` as "Iters". Then it stops with `kFatal`. The existing test, `TooManyIndexTriplesStopTheRun`, builds a rock-salt crystal with a huge reciprocal cut-off. It sets cycle 4, turns the output switch off, and checks that exact text, ending in "Iters: 3". So the test pins down wording I mean to drop.

The box size grows with the cell edges times the reciprocal cut-off. At the first evaluation the cell is the input's, so a box that is too big means the cell or the lattice unit (CUTO) is wrong. On any later cycle the box fit at the start. A box that now overflows means the cell has grown during the relaxation, which is a divergence. Those two cases need different advice, and "recompile" fits neither. I will split on `request.cycle > 0`.

I will move the reporting into a `[[noreturn]]` helper that takes the lattice, the cycle, the three counts and the boxed total. It computes each edge as the norm of a column of `vectors`, times `unit`, so the message is in Ångström.
- The divergence branch names the cycle, the edges, the counts and the limit. It says the cell grew beyond what the reciprocal sum was set up for. It points at a charge, multipole or potential far from a physical value, or a pressure (PRES) that pulls the crystal apart.
- The first-evaluation branch gives the edges, the counts and the boxed total as a real number (it can be large), plus the limit. It tells the user to check the cell and CUTO.

Both branches start with a blank line and then " ERROR - ". The wording follows the other divergence stops, whose opening phrase the end-to-end harness looks for.

The test should cover both branches in one loop over cycles 4 and 0. Each pass reloads the crystal and resets state afterwards with `reset_kalmort`, so the second case does not inherit the first one's stop. In both cases I will check that:
- the run stops with status 1;
- the box really exceeds `kMaxRecip`;
- "recompile" is gone;
- the edges appear as three `%11.3E` fields. For the primitive rock-salt cell each edge is 5.64 × √½ Å, formatted with `snprintf`, which needs `<cstdio>`;
- the counts appear as `%8d x%8d x%8d`.

Then, by branch:
- The cycle-4 output must begin with the divergence line naming cycle 4, and must include the set-up and look-for phrases.
- The cycle-0 output must begin with "a cell with edges of", must not say "diverges", and must mention CUTO.

Matching fragments instead of the whole text keeps the test from breaking on line-wrap changes, while still pinning the facts that matter. I also need to check that `E11.3` under `1P` prints the same as C's `%11.3E`. That should hold for a value of about 3.99 (3.988E+00).